The ride tests, the front-end screen tests and the hero tests each carry their own headless-run plumbing and their own check of whether a sound was started, and the copies drift apart. Each suite should drive the game through one shared harness and one shared sound check, so a fix lands in one place.

Today the rides fixture defines its own Started. It lowercases the short name, walks services::SoundList for an entry whose FX matches, and reports isplay == 1. The front-end helper declares another Started, documented as "started and not stopped since", and the hero and cart-panel tests hand-roll shell::HeadlessRun programs that call StartUpSteps themselves. With several definitions of "started", the suites can disagree about the same sound.

I will have the rides header pull in tests/game_run.h and re-export testing_support::Started with a using-declaration. That way the cart-panel tests, which call rides_test::Started, still compile unchanged. Then I delete the local definition and the includes it alone needed: cctype, string and sound_state.h. algorithm stays, because LitPixelsIn uses std::max and std::min. The risk is the semantics. The shared Started probably needs the same lowercasing and isplay reading, and I still need to check that. The existing assertions, such as Started("CartInfoSND"), should keep passing as the test of that.